The Qor library's public classes and free functions are not exported, so building it as a shared library (a DLL on Windows) gives applications nothing to link against. The public surface needs to be usable from a shared build, just as it is from a static one.

Right now TObject, TPersistent and TComponent in this header are plain class declarations with no export annotation. Neither are the other public types, such as TQorBaseComponent, TQorBaseEdit, the INI file classes, or free functions like ScreenFontList and SaveFileAtomically. On toolchains where symbols are hidden by default, a shared build of the library exposes none of them. Linking an application against it then fails. The same goes for the vtables and typeinfo of these polymorphic roots, which derived classes in client code need.

I'll mark each public class and free function with the export macro from Qor.Export.h. I'll put it on the whole class, not on single members, so vtables, RTTI and inline members come along with it. That matters for TObject and its descendants, which clients subclass and use with dynamic_cast. Headers that declare public symbols must include Qor.Export.h themselves and not rely on include order. The macro must expand to nothing in a static build, and the build needs the matching define while compiling the library; I still need to check that. A test should link a small client against the shared build, derive from TComponent, and call an exported free function.